The board view draws straight from the game module and repaints on every sync, whether or not anything changed. The board should show the game window's rendered surface exactly, pixel for pixel with no smoothing, and repaint only when that surface has actually changed.

Today BoardView holds a reference to Module1 and paints from it. GameWindowWidget::sync calls update() every time it runs. Rendering is moving into a Surface that the game window owns as FG. The view should copy that image as it is. The surface is already drawn at the screen's pixel ratio, so any scaling in the view would smooth it and blur the tiles.

I'll make the constructor take a const Surface& instead of Module1. I'll add a refresh() that compares the surface's revision to the one last painted and only then schedules a paint. The last-painted revision starts at all ones so the first refresh always paints. sync switches to refresh(), and the widget passes game.FG.

A test should grab the view, named FG, once the revision has moved past 1. It should compare sampled pixels with FG.image() and allow a little slack, because the frame can advance between the two reads.